Loading a record from the vehicle table does far more work than it needs to. Every string field is copied into temporary strings several times. Every shared string in the output record is freed and allocated again on each lookup, even when the new text is the same length. The local year is converted from the clock on every load. Batch VIN lookups refill the same record thousands of times, so this overhead dominates. I want record loads to allocate and compute only what they must. The field values, trimming, conversions and error messages must stay exactly as they are now.

Today LoadFromCurrentRecord fetches each field as a string_view. It then usually turns it into a std::string, either wrapping it to pass it to helpers that take const std::string& (FieldTextToInt, ProperCase, SymbolFromText, EffectiveOn) or feeding it to Trim, which takes the view but returns a fresh std::string. After that, Replaced always calls NewString and releases the old string. CurrentYear calls localtime_r every time. None of this changes a result, but it costs several allocations per field and a time-zone conversion per record, on a path that runs once per lookup.

For the copies, I'll add a trimming helper that returns a view of the input. It uses the same rule: characters up to and including blank are stripped from both ends. I still need to confirm that Trim uses exactly that rule, so the two cannot drift apart. The helpers then take std::string_view, and their declarations in the header change with them. FieldTextToInt is the one place that needs care. Its error message goes through a printf-style FormatText with %s, and a view has no terminator, so I build a std::string only on the throwing path. ProperCase keeps returning a std::string, because it rewrites letters in place. The make name comes back from MakeName as a std::string, so I hold it in a local before taking a trimmed view; a view into a temporary would dangle.

For the allocations, Replaced can reuse the old string when two things hold. The record must own the only reference (RefCount is 1), and the new text must be the same length. Then I overwrite the character bytes that follow the header. Because no other holder can see the string, every holder still sees immutable strings. I also skip reuse when the text is empty. I'd rather not assume how NewString represents an empty text, and the allocating path already handles it. I use memmove rather than memcpy because the source view might, at least in principle, point into the old string's own bytes.

The alternative would be to compare the old contents first and skip the write when they are equal. But the write is no more expensive than the comparison, so an unconditional copy is simpler. Mutating a string with RefCount above 1 is out of the question: a caller that kept a reference would see its text change under it. This is also why the test must be on RefCount and not on whether the pointer is non-null.

For CurrentYear, I cache the year together with the time_t it was computed from, and recompute whenever std::time reports a different second. The cache is thread_local, so concurrent loads on different threads don't race on it. The result is still exact to the second, including across New Year, unless the process's time zone changes within a second.

A test should cover several cases. First, refilling a record whose strings are held only by the record, with same-length texts, yields the new contents. Second, a string also held elsewhere keeps its old text while the record gets a new one. Third, length changes and empty texts still go through allocation. For the conversions, FieldTextToInt on untrimmed and blank views should give the same values as before. Its invalid-text message should still quote the trimmed text. EffectiveOn with four blanks and with a month-year text should be unchanged.